The frmAbout centring check in the window test is hard to read and its intent is indirect. It measures each label against its own parent widget. It should plainly measure each non-empty direct-child label of Frame1 against Frame1's width, so that failures point at the real layout expectation.

Right now, when the window is frmAbout, the test chains findChild for "Frame1" straight into findChildren with Qt::FindDirectChildrenOnly inside the for header. It then compares each label's position to line->parentWidget()->width(). Because only direct children are collected, the parent is Frame1 in practice. The check is still stated in terms of the label's parent rather than the frame the comment talks about. The loop is also an unbraced if wrapping a multi-line for, which is fragile to edit.

I'll lift the frame into a const QWidget* local and iterate const QLabel* over its direct children. The width check then compares against frame->width() directly, keeping the same tolerance of one pixel and the same skip for empty text. Braces around the if body make the scope explicit. Behaviour of the assertion should be unchanged. If Frame1 isn't found, it still dereferences null, as before. That might deserve a QVERIFY, but I'm leaving it as is.